With frozen header rows, the grid's editing no longer follows what the user sees or what the grid allows. A grid set to never edit can still end up with an editor taking the keyboard, especially right after a refresh leaves the cursor in the header row. There, typed text or Return could change a cell. On an editable grid, typing should edit the current cell, in the pane where that cell is shown, and nothing else. Moving the cursor alone should open nothing. Users need read-only grids to stay read-only and keyboard navigation to keep working.

Freezing header rows means the grid shows those rows in a separate pane, reached through headerRowPane(), laid over the main view. A refresh through bind() puts the cursor on the first cell, (1, 1), which lies in that header pane. My reading is that the pane and the grid do not fully share their edit behaviour. The pane probably keeps its own edit triggers, or gets editing started on it when the cursor lands there, whatever the grid is set to. So a grid set to QAbstractItemView::NoEditTriggers can still open a QLineEdit. Keys meant for navigation then go into an editor, and a header cell the user is not working on can be written. I still need to confirm exactly where that editor is opened.

The fix I want is to have one place decide whether editing may start: the grid's own edit triggers. The header pane should never act on its own. When the grid allows editing and the current cell sits in a header row, the editor should open in the header pane's viewport, because that is where the cell is seen. Otherwise it opens in the grid's viewport. I prefer this to just copying the grid's triggers onto the pane. Copying would stop the read-only case, but two views could still each think they own the current cell. The editor could then open under the pane, over a row the user cannot see. Once the editor closes, the keyboard must come back to the grid and not stay with the pane.

Edge cases come from moving the cursor. Clicking a body cell, calling setCursorCell(1, 2) into the header row, then clicking back must leave focus on the grid with no editor, even on an editable grid. Editing starts only on a real trigger such as typing. On a read-only grid, typed text, Return, F2 and a double-click must all be ignored, and there must be no QLineEdit children left over afterwards. Navigation must still work: Shift+Down should extend the block and emit selectionChangedByUser once, so that swallowing edit keys does not swallow the arrow keys too.

Besides the grid code, I should check the refresh path, because bind() is what puts the cursor in the header pane. I also want to make sure committing with Return writes only the cell being edited.

The tests should cover two cases. The first is a read-only grid with one header row, right after bind(): after a click, the keys and a double-click, focus stays with the grid, no editor exists, cells (5, 3) and (1, 3) keep their text, and Shift+Down selects CellRange {5, 3, 2, 1} with one signal. The second is an editable grid. Typing "x" on (5, 3) opens an editor in grid.viewport() over model index (4, 2), and Return writes only that cell. Typing "y" on the header cell (1, 2) opens the editor in the header pane's viewport and writes that cell. After the header cell's commit, focus goes back to the grid.